The test SendsNeverWaitOnAPeerThatDoesNotRead can fail wrongly on machines whose kernel socket buffers are large. There the kernel absorbs megabytes of sends before our queue holds anything. The test should still prove the stuck peer's queue is capped, without depending on kernel buffer sizes.

Today the test pushes 4096-byte chunks at a peer that never reads. It stops after 1024 tries, or sooner once NET2_TCPSend accepts less than a full chunk. Then it expects the total accepted to stay under 4 << 20 bytes, and it expects a NET2_TCPCLOSEEVENT for to_stuck. The trouble is that 1024 × 4096 is exactly 4 << 20. On a host whose kernel send and receive buffers swallow several megabytes, every send succeeds and the loop just runs out. Nothing ever waits in our queue, so the cap is never reached and the close event probably never comes.

I keep the same shape and widen the numbers. The loop can now run up to 4096 iterations, and the bound becomes 16 << 20. That gives the kernel room to fill first and still makes the queue cap hit before the loop ends. I'll add a comment saying why the limits are this large. The check stays the same: the close event must arrive, and it must belong to to_stuck.